Labels and the written report each format fixed-decimal numbers with their own code. The label formatter handles only lengths: three decimals, no digit grouping. The report keeps a private near-copy that also groups the integer part by threes. The two can drift apart in how they treat signs, zero and separators. I want one shared formatter that takes any number of decimals and an optional grouping separator, with label output staying exactly as it is today.

Today `FormatLength` calls `std::to_chars` with fixed format and 3 decimals, removes any leading minus, and records whether every remaining character is a '0' or '.'. It then puts the sign back only for a value that does not round to zero, and swaps the '.' for the caller's separator. It can assume a '.' is always there because it asks for three decimals. The report's grouping helper does the same work, adds the group separator whenever the count of digits still to come is a multiple of three, and guards the missing-point case. I'll lift that fuller version into the label formatting code with the decimal count and grouping as parameters, and turn `FormatLength` into a call with 3 decimals and no grouping. I won't move the report helper over as it is, because it takes the report's `NumberSeparators`. The engine code probably shouldn't depend on that type, so it takes two string views, with grouping defaulting to empty.

Generalising the decimal count brings an edge case. With 0 decimals, `to_chars` writes no point and `find` returns npos, so I clamp the point with `std::min` (which needs `<algorithm>`). I also write the decimal separator only when a point exists. Otherwise `substr(point + 1)` would start one past the end and throw `std::out_of_range`. The header needs a declaration, and the report's callers switch over. Tests should pin down several things. `FormatLength` output must stay unchanged, including a tiny negative value written without a sign. A grouped value needs separators at the right spots. Integer parts of three digits or fewer should get no separator. A negative value should be grouped correctly, and zero decimals should produce no separator.